The photo wizard's stage windows use a different background from the ordinary dialogs. Their title-bar buttons and label text have to match that background. Today every dialog gets the same title-button pictures and the fixed dark-blue label text, so the stages can't look right.

At present DialogForm::AddTitleButtons always loads the pictures named "minimize", "beep" and "close". DrawLabel always draws label lines in kDialogText, whatever background SetBackground has chosen. A form can change its background colour, but it can't change the text colour or use different title-button art. The wizard stages need both.

I'll give AddTitleButtons a picture-name prefix that defaults to empty. The existing forms keep their current pictures without touching their call sites, and a stage can ask for its own set of pictures. For the text I'll add an m_textColour member that starts at kDialogText, with a protected SetTextColour setter beside SetBackground, and DrawLabel will use that member. The alternative would be to work the text colour out from the background, but that's guesswork. A setter keeps the choice explicit.

Tests should check that the existing dialogs still draw labels in kDialogText and still load the unprefixed pictures. They should also check that a form which sets a text colour draws its labels in that colour, and that a given prefix reaches the names of all three title-button pictures.